The search-query builder in this library code returns the right strings but builds them wastefully, creating extra temporary strings for single-character keywords and copying the whole phrase again at the end. It should build the query more directly while producing exactly the same output.

Today `pieceQuery` returns an empty string when `keyword` has no code points. For one code point it returns that character quoted with a trailing `*`, built as a chain of `+` that makes temporaries. For longer keywords it appends each overlapping pair of code points, separated by spaces, into `phrase`, then returns `phrase + "\""`, which copies the whole phrase into a new string just to add the closing quote. That tail copy scales with keyword length, and the single-character path allocates more than it needs.

I'll start one `query` holding the opening quote and append to it in place on both paths: the character and `"*` for one code point, or the pairs and a closing `'"'` for more. Returning the named local avoids the copy. Reserving capacity is possible, but plain appends already remove the waste. Output must not change at all, so a test should check exact strings for an empty keyword, one code point, two code points (one pair, no space), and three or more code points (space-separated overlapping pairs).